The estimate document keeps its option settings as bare integers. Orientation, line spacing, print kind and the rounding (fraction) mode are each an int, and their meaning lives only in comments like "0 portrait, 1 landscape" or "-1 none selected". Callers can pass any number, tests compare against magic numbers, and it is easy to mix one option's index up with another's. These options should carry named, typed values throughout the document, the settings file and the .qte reader. Reading, saving and the messages shown to users must behave exactly as they do today.

Today `Estimate` holds `MUKI`, `GYOUKAN`, `PRN_S` and `HASU_MODE` as ints. Its setters take ints, and the reader feeds `integerValue(...)` of the file's lines straight into them. `currentHasuModeName` switches on 0, 1 and 2 with a default that returns an empty name. `compareHasuMode` compares the file's integer to `doc.HASU_MODE` directly. The only documentation of which number means what is the trailing comments on the fields.

I will give each option its own enum, for orientation, line spacing, print kind and fraction mode. The setters will take those types, and the reader and settings code will convert file integers through small conversion functions. I considered keeping the ints and adding named constants, but that still lets one option's value be assigned to another, so distinct enum types are the better fit. The file format stays numeric, so the conversions sit at the boundary, and `indexOf` goes back to a number where one is needed.

The edge cases come from the file's numbers. For the fraction-mode comparison I want to compare the raw file integer against `indexOf(doc.HASU_MODE)`, not a converted mode. That way a "5" in the file still differs from every mode and still produces the message. Clamping behaviour in the option read has to survive: a 9 for line spacing becomes the last item, `Small`, which still clears `GENKA_P`, and -1 for print kind becomes `None`. With an enum switch, `currentHasuModeName` can drop the default and return empty after the switch. The settings writer must still write 0 when line spacing or print kind is `None`.

Everything that touches these fields has to follow: the `Set2Settings` struct and its tests, the options window tests that compare checked ids to the document, the save round-trip test, and the read tests. In the read tests, the case tables still list plain integers, so I will convert them with `fractionModeOf` and `orientationChoiceOf` rather than rewrite every table. The tests should pin down these points:
- out-of-range indices clamp to the named values.
- a fraction mode that differs, or an unknown one, still produces the message naming both modes and keeps the current mode.
- an orientation change is still reported.
- a saved document reads back with the same named options.